The port driver has no way to learn how much of a pending reply is still on its way, so it cannot wait out the rest of an answer in one go and must keep polling. The cycle should report how many bytes remain of a reply that so far matches the request it sent, and report zero for anything else, so unexpected data is still read at once.

The cycle sends a read request and collects reply bytes through deliveries, but it never says how long the rest of the reply will be. I want a query that looks only at what is collected so far. It returns zero when nothing is collected. Once the first byte arrives and is the slave address we asked, it returns what remains of the full expected answer: address, function, byte count, data and CRC. For the current parameter read, one collected byte leaves 62, twenty leave 43, and a complete reply leaves 0. The expected length comes from the request the cycle itself sent, not from the byte count in the reply, so that byte is checked rather than trusted.

The moment a collected prefix stops matching, the answer is zero. That covers a different slave, a different function, a wrong byte count, and an exception reply with 0x83. For an exception I deliberately do not compute its short length. Anything odd should be read at once so the cycle handles it quickly, not slept on. The test should pin down each of those mismatches, plus the zero before any send and before any byte arrives.